The window can now open VCD, CSV and sigrok session captures, but the fuzz regression suite only replays hostile inputs for the form and capture-file paths. Saved import inputs should be replayed too. Each one must either be refused with a message or come back unchanged, so the import path cannot regress quietly.

The regression suite walks each input directory with Inputs(...). Each file goes through a hostile:: runner: a capture-file runner for capture files, and probably a form runner fed from the form fixture. The suite expects an empty string back, which means the rule held. Importing a capture now reads outside files through ImportIntoWindow, and nothing replays bad import inputs against it. I add a TEST that follows the existing pattern. It reads the inputs under an "import" directory, asserts the list is not empty so a missing corpus fails loudly and does not pass vacuously, and traces each file path.

The rule itself lives in a new support runner, RunImportInput. Probably it imports the bytes and then either sees an error message or checks that re-exporting reproduces the input. That needs a new helper header. The corpus directory also has to exist, and how the runner picks a format from raw bytes still needs a look.